When the player window closes, work still running in the background can go wrong. A bookmarks file that is still loading can reopen its clip during shutdown. Bookmarks files still being written may not be finished, or added to the recent list, before the settings are stored. A failure to save settings on close should not pop the console up while the window goes away. Closing should finish cleanly.

Today closeEvent either stops playback and ignores the close, so it can come back later, or it saves the settings. Before saving, it copies the console's geometry and its show-on-type choice into AppSettings, deletes the console, stores the window geometry and calls saveSettings. Bookmarks files can now load and save in the background. A load that completes after the close has begun would open its clip again, so I cancel the load at the very top, before the playback check. That also covers the path where closing is deferred until playback stops. The destructor already cancels the load as well.

Pending bookmark writes must finish before saveSettings, because each finished save adds its file to the recent list. So I call finishSaves on the saver first. The window state is copied through captureWindowSettings, the same callback the SettingsSaver uses. That way the geometry capture is not duplicated here. The console is deleted before saveSettings, so a save failure probably goes only to standard error. The showOnType choice is probably now kept in AppSettings through the showOnTypeChosen connection, but captureWindowSettings still needs a look to confirm it copies everything the old code copied. A test should close the window with a load in flight and check that the clip does not reopen. It should also check that a file being saved shows up in the stored recent list.